Choosing the account store only works the first time. If the configuration is reloaded with the directory turned off, accounts are still read from the directory. If the directory settings change, such as LDAP_STARTTLS or the accounts setting, the old values stay in effect. Each call should follow the current configuration.

Right now ChooseAccountStore returns early when UsesDirectory() is false, so it never touches the account readers. Whatever an earlier call installed, kDirectoryReaders included, stays in place. When the directory is in use, the host is a function-local static const. It is built once, on the first call, so AccountsSetting() and YesNoSetting("LDAP_STARTTLS") are captured once and never read again. Both choices assume the function runs only once, and a configuration reload breaks that.

I'll call SetAccountReaders on every path. It gets the directory readers or nullptr, and nullptr probably falls back to the built-in store. I still need to confirm that SetAccountReaders accepts null. The host stays static because SetDirectoryHost keeps a pointer that must outlive the call. I'll drop the const and reassign the host each call, so the pointer stays valid while the settings are current. If lookups can run on another thread during a reload, reassigning the fields in place could race. I need to check how reloads are serialized. A test should switch the directory on and then off and check that the directory readers are cleared. It should also change LDAP_STARTTLS between two calls and check that the host shows the new value.